The settings-file functions (reading, writing, checking existence, erasing a section) should never open a settings file that turns out to be a device node or a FIFO, whether it sits under the name directly or behind a symbolic link. Opening one can block or have side effects of its own. Such a file should read as missing, report that it does not exist, and refuse writes and erases. A test should cover all of this.

The profile functions here are ReadProfileString, WriteProfileString, EraseProfileSection and ProfileFile::Exists. Today the tests check only regular files and folders that cannot be written, such as a path whose parent does not exist. Nothing checks what happens when a FIFO or a character device is left under a .ini name, and opening a FIFO to read it would hang. Other test files are getting the same guarantee for image files, data files, chunk files and the logo bitmap. So I will use the shared special-file test helper: SpecialFile makes each of kSpecialKinds, reports Made(), and records through Opened() whether anyone opened the node. Whether the profile code itself already refuses such files by name before opening them still needs a check.

The test runs each kind both directly and through a relative symlink named like a history file ("History_1.ini" pointing to "node.ini"), because following a link must not get around the rule. For each case the read returns the default "dflt", Exists is false, the write and the erase both return false, and Opened() stays false at the end. A device can only be made as root, so any kind that is not Made() is skipped with continue and the loop goes on, rather than skipping the whole test. SCOPED_TRACE names which kind failed and whether it went through a link.